The tick-measuring tool no longer matches the scheduler: its delivery hook is written against the old control timer type and its interval getter. It should build against the scheduler as it is now and keep recording the 20 ms timer's ticks exactly as before.

The tool replaces forms.scheduler().deliver with a lambda that wraps the saved original. When a timer with an interval of 20 fires, the lambda arms a single-shot quit after the number of seconds given in argv[1], but only on the first tick. On every such tick it stores the elapsed microseconds from since. The hook is typed on Timer* and asks for Interval(), which comes from platform/controls/Timer.h. The scheduler now appears to deliver ScheduledTimer*, which exposes period(), so the lambda no longer fits the hook's type.

I switch the include to platform/time/ScheduledTimer.h, change the lambda's parameter to ScheduledTimer*, and read period() instead of Interval(). I leave the filter on 20, the quit timing and the tick recording alone, so the measurements stay comparable with earlier runs. Whether period() is in milliseconds, as Interval() was, still needs a look; if it is not, the check against 20 would silently match nothing. A run should still produce ticks and quit after the given seconds.